Restoring a backup from the main menu ought to treat any backup the disk cannot fully read as damaged. That covers a bad sector under the file's header and one under a page of a table. Right now this case is not pinned down, and a read failure may not be reported the way a damaged backup is. The user should see the usual message, "The chosen backup is damaged and cannot be restored. Please choose another backup." After that, nothing in the backup folder and nothing in the live data should be changed. Backups on failing media are common, and a half-applied restore would lose data.

The existing test ADamagedBackupChosenInTheMenuIsToldAsSuch covers a backup whose contents are corrupt, but no test covers a backup whose bytes cannot be read at all. An I/O error from the disk is a different failure path. It may surface from the open, from the integrity check, or only later while tables are copied, and it is easy for such an error to escape as a generic failure instead of the damaged-backup message. I want a regression test that puts real read errors under rst_bkp_Click and checks the outcome. If the test fails, the restore path needs to map read errors to the damaged-backup case. That code still needs a look.

I use the BadSectorMount fixture to fail a byte range of the backup file. The file is built by inserting 300 rows into sentitems_tbl and calling core::copy_database_to on dataFile(). I test two pages. Page 1, starting at offset 0, holds the header. The second is the leaf page holding row 150, found with leafHoldingRow and the page size from pageSizeOf. Asserting that failedReads is above zero confirms the fault was actually hit. Without that check, a pass could come from a restore that never reads the bad range. I delete Sales first so that an empty Sales table afterwards shows nothing was restored.

For each page, the test checks that the first message is the exact damaged-backup text, that ends stays 0, that the listing of the data folder is unchanged, and that Sales still has no rows. The disk must unmount cleanly before the next iteration. SCOPED_TRACE reports which page failed. Prompts are reset each round and answered with the path and a Yes, so the user confirms but the restore still refuses.